Two instance tests start a copy of the test program as another user. They skip only when not running as root. When the suite runs as root from a checkout under a private home folder, the other user cannot reach the test program. The tests then fail instead of skipping, and the failure has nothing to do with the behaviour under test. These tests should skip cleanly whenever a copy cannot actually be started as another user in the current environment. They should still run wherever that is possible.

Today peerOfAnotherUserIsRefused and runningCopyOfAnotherUserGetsNothing both check ::getuid() != 0. If that is true they skip with "needs to run a copy as another user". If not, they build a ProbeProcess whose prefix is setpriv with --reuid=65534, --regid=65534 and --clear-groups, which makes it run as nobody. Being root is necessary but not enough. If HOST_PROBE_PATH sits under a directory that nobody cannot traverse, setpriv fails to exec the probe. Then the first test's assertions about the refused copy's exit code and "Failed to start Lumetra: " go wrong for the wrong reason, and the second test's squatter never prints "ready".

I'll factor the decision into a small helper in an anonymous namespace. It keeps the root check and then actually tries to act as that user. It runs the same setpriv prefix with /bin/sh -c and test -x "$0", passing HOST_PROBE_PATH as $0, and requires QProcess::execute to return 0. Passing the path as an argument rather than splicing it into the script avoids quoting trouble. Probing with the exact same prefix the tests use, which I'll hoist into one shared constant so the two can't drift, is more faithful than checking permissions of each parent directory from root's side. Root would see everything as reachable anyway. If setpriv itself is missing, execute returns a nonzero code, so the helper returns false and the tests skip, which is the right outcome too.

Both tests switch to the helper, and their skip message changes to "cannot run a copy as another user here". Nothing else in the tests changes. To check it, I'd run as root from a clone under a private home and expect both tests to skip rather than fail. From a world-readable location they should still run and pass.